The edit fields and combo boxes on our command bars are only painted placeholders. They hold a text string, a width, a label width, a spin-button flag and a dropped-state flag, but the user cannot type into them. The combo box has no list to drop down. Toolbars that need a real search box or a real picker cannot use them.

We want working controls:
- The edit field takes focus and takes typing.
- An empty field shows a grey hint.
- An edit can carry an optional buddy button.
- The combo box drops down a list of its items, sized to a sensible number of rows.
- The combo box completes typed text from that list, and closes cleanly.

Today the header that declares the base command-bar control also declares CKitControlEdit and CKitControlComboBox. Both are thin.

CKitControlEdit overrides IsCaptionVisible so the label shows only when there is a caption and the style is not icon-only. It keeps a width that defaults to 100, the edit text and the label width. It also has a spin-buttons flag, whose rectangle, computed in the control source file, is the right kSpinButtonsWidth (18) pixels of the control when the flag is set.

The combo box mirrors this and adds a drop-down width of 15 and a dropped-state flag. Their IMPLEMENT_DYNCREATE lines sit in the same source file as the base control's.

Nothing here owns a window, a list or keyboard behaviour. That is why the paint manager just draws the stored string.

Making these real controls means a lot of new state for each class. The edit needs a child edit window, a hint string and a buddy button id with its rectangle and hot or pressed parts. The combo needs a list window, a row limit, notifications and autocompletion.

Piling all of that into the shared header would drag window and list machinery into every file that only needs buttons and popups. I'd rather give each class its own header and source file, and leave the base header describing the control, the button and the popup. I'll update the header comment to point to where the other two now live.

The IMPLEMENT_DYNCREATE lines and GetSpinButtonsRect move with their classes. That keeps dynamic creation by class name working once the declarations move.

Any file that uses the edit or combo types, starting with the paint manager and the command-bar drawing code, now has to include the new headers explicitly. Other users probably exist and still need a look.

In the paint manager, the text routines should return early when a live edit window is placed, because that window draws its own text. When there is no window and the text is empty, they draw the hint in grey.
- For the edit, the hint shows when it is not focused.
- For the combo, the hint shows when it is not focused or is disabled.
- Edit text must also stop short of the buddy button when one is set.
- The buddy button is drawn as a small rectangle with its 16-pixel icon in the normal, hot or disabled variant.

Tests should pin down the list height. With twenty items the list shows the maximum number of rows, and the window height matches that many item heights plus the border. The list width equals the control's width. An empty list still shows one row, and a smaller maximum with fewer items shows only the items.

Opening and closing should flip the dropped state and raise the drop-down and close-up notifications once each.

For typing, completion should pick the first item that begins with the typed text, ignoring case, and select the completed tail. A Backspace must not trigger completion again. Keys must pass the bar's hook without being swallowed.